The field-code tests no longer match the project's formatting style. Many lines run past the agreed line length, such as long EXPECT_EQ calls, wide initializer tables and calls to GetFieldCodeFromText. Some table rows are packed two or more to a line, which makes them hard to scan and review. The source should look as the project's formatter would lay it out, so a format check passes and later edits produce clean, local diffs. Nothing about what the tests check, or how the code under test behaves, should change.

Right now the test file holds a number of lines far longer than the other sources allow. The MasterWords table's Day entry sits on a single wide line, and its CollectCycle list is packed wide across two lines. So do the two GetFieldCodeFromText expectations in MasterWordsBothWays and the streamed failure messages in RefusedWords. The `days[]` table packs two rows per line, aligned into columns by hand. The string list in MasterFieldOrder and a couple of the `refused` and `shown` rows with trailing comments run well over the limit as well. Other sources are moving to the same layout: the schema definitions, the partner entry tests and the extract builder.

I want no edits by hand that could drift from the formatter's output, so I let the formatter's rules decide every break. Long calls wrap after the last argument that fits. Where the first argument itself is too long, the call breaks straight after the opening parenthesis and indents the arguments. Streamed messages after an EXPECT_EQ move to a continuation line. Brace-initialized rows that no longer fit are split, with the remaining elements aligned under the first. The CollectCycle list goes one pair per line because it can't fit as a bin-packed block. I could have tidied only the worst lines by eye, but then the next run of the formatter would touch the same lines again and muddy unrelated diffs.

The edge case that needs real care is the pair of byte-string writes in DefaultValueFiles: `"\x02" "15"` and `"\x05" "ab"`. These must stay as separate adjacent literals. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would change the bytes written. With "15" the digits would be swallowed into the escape. With "ab" the same happens, since a and b are hex digits too. That would quietly break the length-prefix files the tests rely on. The formatter only puts each literal on its own line and keeps them adjacent, so the compiler still joins them after escape processing and the written bytes are identical.

The trailing comments need similar attention. Some rows carry comments such as "bank data: suppliers only", "another field's word" and "bank words: suppliers only". When those rows are split, each comment has to stay on the final piece of its own row so it still describes the right entry. I check that they remain attached to the closing brace of their row and don't slide onto a neighbour.

Nothing else in this file changes. The expected codes, words, counts, slice offsets and the `-12345` and `-1` sentinel checks stay exactly as they are. The other sources are being reformatted under the same style at the same time, which probably means the formatter configuration is being applied project-wide. I still need to look at whether any file outside this set contains adjacent literals that begin with an escape, in case one there gets joined by hand.

Since this is layout only, I won't add new tests. The proof is that the existing suite behaves exactly as before. FieldCodes MasterWordsBothWays, RefusedWords, DisplayByTypeAndBareNames, MasterFieldOrder and DefaultValueFiles should all still pass, and the formatter's dry-run check should report nothing for this file. If DefaultValueFiles started failing, that would point straight at the split literals, so that is the one result I will watch closely.